Converting a Python object with a huge list or tuple goes ahead even though no stored object could ever hold its canonical text. The oversized sequence should be refused as soon as its length is known, before any memory is set aside for it. The fast plain-object walk should agree with the general conversion on where that line falls.

PlainWalk is the fast path. For a list or tuple it reads the length with PyList_Size or PyTuple_Size, prefetches the first few items and walks them all. It has no size check of its own. The general Walker is gaining a check against max_sequence_length(), which errors with "too long to store" before begin_array runs. If the fast path keeps walking, it allocates for a sequence the general route would refuse. The header comment of the fast path promises that declining gives the same result or the same error, so the two paths have to agree. Since PlainWalk never raises, the fitting answer is to return false right after the length read and let the caller produce the error the general way.

The comparison casts n to std::size_t. n is a non-negative Py_ssize_t here, so the cast is fine. When max_object_size() is 0 the limit is 0 and any non-empty sequence declines. The file comment's list of declined values needs this case added. A test should convert a list just over max_sequence_length() and check that the error text is identical on both paths. A list of exactly that length should still not be refused for its length.